When a purchase is declined for a near-match customer (Фёдоров Николай with the same phones), a new card is started for him. Saving that card should point out that such a customer already exists. The hint is there to keep the base free of duplicates.

The test starts a purchase for someone whose phones match an existing Фёдоров Николай and either accepts or declines recording it for him. When it declines, it then stops after checking that a blank card is open. Nothing exercises what happens when that new card is saved. CardSession::saveNew looks for a twin with m_index.findCustomer on the surname and both phones. That is probably an exact match. A card whose name only nearly matches, as in the question the test answers, would then slip through without a hint. Switching saveNew to findNearCustomer lets the same loose match that raised the question also raise the hint on save. It stays "a word, never a stop", as the comment there says.

In the test I return early when the purchase was accepted. For the declined case I fill in Imya with "Николай" and DenRozhd with "1", then call FileSave_Click. I check that lastHint() starts with "Такой покупатель уже есть: Фёдоров Николай". I should confirm that findNearCustomer exists and returns the same twin shape that saveNew expects.